When a batch ends, the status report only gives the counts, always under an information icon. If some files failed, the user can't tell which ones or why. When a container won't open under the given password, the user should be reminded that key length, block size and mode also have to match. In the terminal, where errors already print as they happen, the reminder alone is enough.

Right now RunBatch ends by calling ui.ShowMessage(summary.StatusText(), StatusTitle, BoxIcon::Information), so the report looks the same whether anything failed or not. The progress stream will start collecting every error line, each one already prefixed with the step and file it belongs to. I'll copy those lines into BatchReport.errorLines, skipping any that carry the BreakByUser code. A user break isn't a failure of that file, and it has already had its own box. I'll match on the "ERROR(code): " prefix so other codes whose text merely contains the same digits don't get caught. The comment says the list's refusals should come first, so whatever the list refuses probably has to be pushed into report.errorLines before the engine's lines are appended. That part still needs a look.

For reporting I'll add a virtual ShowStatusReport on BatchUi with a default: if there are no errors, the usual information box. Otherwise the first error line, plus a hint when any line carries NotAesFile, under the exclamation icon. ErrorHint stays a free function so the terminal UI can reuse it. The terminal override prints the plain status and then only the hint on stderr, because the errors have already gone out there. Tests should check three things: a failing file's line appears in report.errorLines; a break is left out; and a NotAesFile line produces the hint.